tavctl plot can leave a picture cut short. When the disk fills while the picture is written, the existing file is replaced by a truncated one, and the command may still report success. Any write failure also exits with the same status as a usage mistake. Plot should replace a picture whole or not at all, and give output failures their own exit status. It should also refuse a recording that holds only gaps, since the chart would have no line and no scale. It should warn when a last row is cut short and left out, and accept --help-all like the other commands.

Today `plot` reads the input and refuses it only if it cannot be opened, if it does not parse, or if it has no rows. It then writes the picture through QSaveFile, checking for `write() < 0` before `commit()`. I have come to distrust that check. When the disk fills, QSaveFile::write returns the number of bytes it managed to write, not an error, and `commit()` then renames the short temporary file over the old picture. The old picture is lost, the new one is truncated, and the exit status says done. Every failure also goes through `failure`, which always returns `ExitStatus::usage`, so a script cannot tell a bad argument from a full disk.

I still want QSaveFile for its temporary-file-and-rename behaviour. I will bypass its buffered `write` and write to `saved.handle()` myself. A small `writeAll` loops over `::write`, retries on EINTR, and handles short writes. It treats a zero-byte write as EIO, so the loop cannot spin forever. After that comes `fsync`, so that a full disk shows up as a failed write or a failed sync before the rename, never after it. On any error I return `qt_error_string(errno)` and do not commit. The QSaveFile destructor then removes the temporary file, so the folder ends up holding only the old picture. This all lives in a `save` function that returns a reason, or an empty string on success. An empty picture from the renderer becomes "the picture could not be drawn". Both cases map to a new output-error status, which needs to exist in ExitStatus if it does not already. `failure` gains a status parameter, defaulting to usage, and the printing part splits out as `say`, so that warnings can be printed without exiting.

For reading, I also check `file.error()` after `readAll`, not only after opening, so that a failed read is reported. A recording of gaps alone draws a chart with no line or scale. `nothingToDraw` refuses it and words the message by count: "holds 1 row, without a measurement" or "holds N rows, none with a measurement". The reading exposes `leftOutLine` for a last row with no line feed. I print that as a warning but keep plotting the rest, since everything before it is sound. I should confirm that readRecording actually sets that field the way I expect. I move all of this into `readRows`, which returns an optional exit status, so that `plot` stays short.

The help option gets "help-all" as a third name. The other commands use the toolkit's help option, which offers it, and any help option should only show help.

The edge cases I see are these. The output folder may not exist, in which case the open fails and the message comes from `errorString`. An interrupted write should be retried, not treated as a failure. A write that makes no progress needs an errno, so the message is not stale. The SVG path goes through the same save code as PNG, so both must behave alike.

Tests should run plot under a file-size limit with SIGXFSZ ignored, which imitates a full disk. For PNG and SVG, they should check for status 4 and a "File too large" message. They should check that the old picture is byte-identical and that no temporary file is left in the folder. They should also cover a missing folder, --help-all giving status 0 and leaving the picture untouched, a gaps-only recording giving status 2 with its message, and a torn last row giving success plus the warning that names its line.